Package strings are looked up with bare number pairs such as LookupString(6, 9). Nothing says what a given pair means, and a wrong pair compiles silently. Each call site should name the string it wants, so that the lookups can be read and checked at a glance.

SettleRunOutcome sets gRun.restartRequest to kRestartNeeded when LookupString(6, 9) returns a non-empty string. A reader cannot tell from 6 and 9 that this is the package's restart-needed mark. Other files have the same problem: the restart question is 6/8, the program title is 7/0, and the browse title is 7/1. Control IDs like 1002 and 1003 are just as opaque. I plan to add a shared header of named string identifiers and include it wherever LookupString is called. That is better than a local comment or a per-file constant, because every caller draws on one definition, and a typo becomes an unknown name instead of a different string. This file only needs kRestartNeededMark. Message-table lookups that take a runtime index, like the quiet-confirm path, need a helper that maps the index to an identifier.

The behaviour must not change. The named constant has to resolve to exactly the same group and index as before. The restart decision keeps its current order: the mark sets kRestartNeeded, then a runError clears it, then a denied result sets kErrCannotReplace. A test should check that each name maps to its old pair, and that an empty versus non-empty string 6/9 still sets restartRequest the same way.